Today, picking a source file only checks its extension. If the path names a FIFO, a device such as a link to /dev/zero, or a folder, the app accepts it. Opening a FIFO then waits forever for a writer, and a device is read without end. Such sources should be refused right away with the usual "Can not open the file." message, while a symlink to a real file keeps working.

The source check, acceptSourceExtension, only looks at sourceKindOf(path), and the file layer has openRead, openReadWrite and fileExists, none of which care what kind of object the path names. fileExists stats the path and returns true for a FIFO, a device or a directory. To close the gap I want two things in the file layer. The first is isRegularFile, which uses stat and S_ISREG, so links are followed and a link to a real mp3 still counts. The acceptance check can call it alongside the extension test. The second is openRegular. A check up front cannot cover a path that changes by the time it is opened, so the opener has to refuse non-regular files itself. It opens with O_NONBLOCK so a FIFO with no writer cannot stall the open, and adds O_NOCTTY. It then uses fstat on the descriptor and returns an invalid File unless S_ISREG holds. Finally it clears O_NONBLOCK with fcntl so later reads behave normally.

Whatever opens the source should probably move to openRegular, and the callers of the renamed acceptance function need a look. Tests should check that a regular mp3 and a link to it are accepted, and that an unknown extension, a FIFO, a link to /dev/zero, a directory and a missing path are each refused with exactly one message. They should also check that openRegular fails at once on the FIFO and the device link and succeeds on the linked file.